The test window fixture exposes a public clearSpool() helper that only wraps a single talker call. That widens the fixture's interface for no reason, and the fixture also pulls in an include it no longer needs. Trim the surface so the fixture stays minimal and tests rely only on what they actually use.

Right now the ShellWindow constructor disconnects the talker's Spooled signal, stops the speech pulse timer, and then calls clearSpool(). That method does nothing but call ef.talker()->StopTalking(true). It is declared public next to the FMain reference, so any test could call it. I want to put the StopTalking(true) call directly in the constructor and drop both the method and its declaration in the header. The constructor keeps the same order: disconnect, stop timing, stop talking, then fx.clear(). So behaviour should not change.

The ShellMessage.h include in this file also looks unused, so I drop it. The account tests include ShellMessage.h themselves. Before removing clearSpool, I still need to search the other tests for callers, because each one would need the talker call inlined. A test should confirm that the spool is empty after construction.